When memory runs out while a picture is being decoded at a timer tick (the first picture or the preloaded neighbour), the program does not handle it like any other unreadable picture. The failure can escape the timer handler, and the judge may get no warning or repeated warnings. It should behave like any picture that cannot be opened: the slot shows the placeholder, the judge sees exactly one warning naming the file, and the timer that triggered the load does not fire again. This matters because very large images are a realistic input during a rating session.

Today `Controller::loadInto` wraps only `pictures::Picture::load` in its try block and catches only `pictures::LoadFailure`. `prepare(holder)` runs after the try, so an allocation failure there is not caught at all. A `std::bad_alloc` from decoding is not a `LoadFailure` either, so it escapes from `FirstPictureTimerTimer` or `LoadTimerTimer` into the event loop. I will move `prepare` inside the try and catch `std::exception`, so that any failure while loading or preparing leads to the same path: the timer is stopped, the placeholder goes into the slot, and one `cannotOpenPicture` warning is shown. I am catching `std::exception` rather than only `bad_alloc` because the promise to the judge is "any reason", and that includes whatever a decoder might throw.

The warning box probably spins a nested event loop. I will also stop `FirstPictureTimer` and `LoadTimer` at the very top of their handlers, so nothing later in the handler can let the same timer fire again while the box is open. The same reasoning applies to saving and loading rating files, where an out-of-memory error should leave the old file or sheet untouched and give the usual warning.

The test has to produce a real allocation failure without a huge file. I patch the first SOF marker (`\xff\xc0`) of a test JPEG so that both dimension fields read 8000. The file stays small, but decoding would need about 192 MB. Then I read the current size from `/proc/self/statm` and lower `RLIMIT_AS` to that size plus 64 MB for exactly one handler call. I restore the limit right afterwards, so gtest's own allocations are not affected. Under AddressSanitizer an address-space limit is meaningless, so the test skips there.

I run the test for both paths. For the first tick, a.jpg is the broken file. For the preload path, b.jpg is broken: an ordinary first tick shows a.jpg and arms the preload, and then `LoadTimerTimer` runs under the limit. Each pass should check that `messages` holds exactly one `cannotOpen(name)`, that `Bild` or `ForwardTemp` has width 500 (the placeholder), and that `FirstPictureTimer` is inactive. It should also check that `LoadTimer` is active only in the first-tick case. The controller and form are reset between passes.